The end-to-end tests drive the player through two separate harnesses. One test file keeps its own copy of the launcher and its own reply window for the playlist query, while the shared player helper can only start the program with sandbox file names. It cannot pass raw arguments or a working folder, does not give the settings-file path, and has no way to wait for the playlist to reach a given state. I want one harness that every end-to-end test can use for these. When a playlist wait fails, it should report what the playlist actually held, so failures are easy to read.

Right now `Player::Start` turns each file name into a sandbox path. It starts the program and waits for a window whose class is written out as the literal `L"CorvantaWindow"`. `Player::Playlist` registers a private message-only window class, `CorvantaTestPlaylistReply`, and points `GWLP_USERDATA` at a local vector. It then sends `WM_USER_QUERY_PLAYLIST` with that window as the reply target, collects one `WM_COPYDATA` per entry, and destroys the window afterwards. The other test file repeats all of this. Its `CorvantaRun` has a `Start(args, workDir)` and an `Ini()`, and its `PlaylistReader` registers yet another class, `CorvantaTestPlaylistReader`, and also checks that the `dwData` indices run 0, 1, 2, ... and that the reply count matches the number of entries. So the same Win32 plumbing exists twice, under two class names, and the two copies can drift apart.

I will give `Player` a `StartWith(args, workDir)` that passes arguments through unchanged and forwards the working folder to `app.Start`. `Start` keeps its job of mapping file names into the sandbox and then calls `StartWith`, so there is one launch path. The window lookup should use `WindowClassName` rather than a repeated literal, so the harness follows the program if the class name changes. For the playlist I will drop the inline window class and use a shared answer collector. It prepares a reply window, gives its handle for the query, and hands back the entries. I prefer this to lifting `PlaylistReader` into `Player` as it stands, because the reply window belongs in one place. If the query is not answered, `Playlist` still returns an empty list, as the old `entries.clear()` path did. Whether the index and count checks survive in the shared collector is something I still need to check.

`WaitForEntries` polls `Entries()` through `E2eWaitFor` until the list equals the expected one, order included. It keeps the last list it read, so that on a timeout `ADD_FAILURE` can print each entry as UTF-8 in brackets. The brackets make an empty or whitespace-only entry visible, and an empty playlist prints nothing after "playlist was".

Other changes go with this. The header declares `StartWith`, `Ini()` and `WaitForEntries`, and gives `Prepare` a default empty fixture list so tests without audio files can call it. The duplicated test file moves onto `Player`. The tests should show that `StartWith` with a working folder resolves relative arguments against that folder, and that `WaitForEntries` succeeds on the exact ordered list. They should also check that a mismatch produces the "playlist was" message with the actual entries.